Streamed reading of a file is meant to keep memory small whatever the file's size. An unmarked file whose first non-ASCII character is valid UTF-8 breaks that promise today: everything from that byte to the end is loaded into memory at once, so a large UTF-8 log or dump costs as much memory as a whole-file read. Such files should stream in bounded pieces like ASCII and single-byte files do. The chunks served must stay exactly those of decoding the whole file. Bytes that cannot be opened a second time may keep the current behaviour.

Today `streamChunks` handles a byte-order mark by feeding a `ChunkDecoder` block by block. Without one, it serves 65,536-byte ASCII chunks as it reads them until a chunk holds a non-ASCII byte. There it looks at the one sequence at that spot. If it can be decided (at end of file, or at least 4 bytes left) and is not valid UTF-8, the file goes single-byte and keeps streaming. Otherwise the current block's rest plus `file_->readAll()` goes into `whole_` and `forEachChunkOfRest` serves it. The UTF-8 outcome therefore always reads the rest whole. That is unavoidable with this design: whether the file is UTF-8 depends on every byte after that point, so nothing can be decoded until the end has been checked.

What I want is two passes. The first reads the rest block by block and checks validity with an incremental validator that carries state across block edges. Then the file is read again from the first non-ASCII chunk and served under the settled encoding. The second pass should mostly come from the page cache. A `ByteSource` cannot rewind, so `FileText` needs a way to open the bytes afresh: an `Opener` callable. The path constructor becomes one wrapped around `FileReader`, and the object keeps it in `reopen_` only when reading is streamed. The existing constructor that takes an opened source has nothing to reopen with. It keeps the read-whole fallback, which the header comment should say. The alternative of buffering the rest in memory is exactly the cost I am trying to remove.

The re-read has to resume at a chunk border so its chunks line up with those of decoding the whole file. Every chunk served before is exactly `ChunkBytes` of ASCII, so the rest starts at a multiple of the chunk size. I can record that offset as `restStart` and skip to it on the reopened source. `skip` has to exist on `ByteSource`; I need to check or add it. The ASCII loop changes shape: it breaks at the first chunk with a non-ASCII byte and carries `blockStart` and `at` out, and a small `readBlock` lambda simplifies both it and the byte-order-mark path.

There are several cases to handle. If the rest ends inside the buffer at hand, the validator decides at once with no second open. If the validator rejects something early in the first block, there is no reason to keep scanning: the rest is single-byte and streams on from the buffer. If it stays valid past that block, I keep reading until it fails or the file ends, then reopen, skip, and serve either as UTF-8 through `ChunkDecoder` (told whether chunks were already sent) or as single-byte chunks. A file that ends exactly after ASCII still needs its one empty chunk when nothing was sent. A file changed between the two readings is served as found under the verdict of the first. Broken UTF-8 then comes out as U+FFFD, the same as a whole read of such bytes would give.

This also changes the verdict itself. Previously one sequence at the first non-ASCII byte decided single-byte. Now any invalid byte anywhere in the rest does. That matches whole-file decoding, which is what the chunks are compared against.

Tests should pin down several things. An in-memory file should count its openings and its largest read. The streamed chunks must equal whole-decoding chunks, wherever the first non-ASCII byte falls relative to block and chunk edges. The open count should be 1 when the rest ends in the first buffer that holds a non-ASCII byte and 2 when it goes past it, and no read may exceed the 4 × 65,536-byte block. A once-only source must still give the same text. The validator needs its own table of edge sequences (overlongs, surrogates, the largest code point) checked split at every byte and fed byte by byte. The fuzz target should gain a reopenable streamed reading.